Removing a claimed download file reports its outcome as a bool plus an out-string. Every other fallible operation now reports through the shared result type, which carries a failure kind and a code. This call should fail the same way, so callers can tell a file that is not Quillon's from one that could not be deleted.

Today RemoveClaimedFile returns false and fills `why`. It does this both when the path no longer matches the recorded device, inode, folder and regular-file check, and when the removal itself fails. A caller cannot distinguish the two cases. It also cannot pass the outcome on as a Result the way ClaimDownloadFile and the core's AddAgain now do, since the Failure enum and Result template have moved out of the aria2 header into a shared platform result type. I am switching the declaration to return Result<void>. A mismatch becomes an Untrusted failure with the reason, and nothing is touched. An unlink that fails becomes a Transport failure. This follows RemoveSavedFile, which already keeps errno as the code.

The definition has to change with the declaration, and so do all callers that passed a `why` string. Those callers probably need a look for how they log or surface the message. Tests should pin down three outcomes. A replaced or linked file gives Untrusted and stays on disk. An unremovable file gives Transport. A matching file is removed along with its control file, and the call succeeds.